The report history window lets a user act on only one version at a time, and there is no way to see what changed between two versions of a report. Users want to pick two versions and see what changed from the older to the newer. The changed places should be named in terms of the report's template.

The history commands in MainWindowCommands today cover deleting, access checks such as MayShowHistory, and exporting a single version. Nothing there reads two version documents and relates them. The history window allows only single selection, so a second version cannot even be picked. I am adding a CompareReportVersions entry point to the commands class, next to the other history commands, so the window only gathers the two selected rows and shows the result. Errors are reported the same way as for the other commands, and an empty optional tells the window to show nothing.

The order the two rows arrive in should not matter. I will compare their DATE_RPTI timestamps field by field and always diff older to newer. If either document is missing, that is a record-not-found error. The template belongs to the newer version. If its document is not stored, the places are still listed, just without template names. Tests should pin down that swapping the arguments gives the same result, that a missing template still produces lines, and that a missing document produces an error and no result.